Several page forms each carry their own private copy of the same small helpers for creating controls: a named label at a fixed position, a sunken centred value panel, a Tab-only push button, and a per-control font. The copies are nearly identical but drift. One form even bakes a bold font into its panel maker while another leaves it to the caller. I want one shared set of these helpers that every form uses. A fix to how a value panel or button is built should then land everywhere at once, and the forms should stay exactly as they look and behave today.

Right now this general-tab form defines, in its anonymous namespace, Make_Label (a QLabel with an object name and geometry), Make_Panel (that label plus a sunken Panel frame, centred alignment and autoFillBackground), and Set_Font (a fresh QFont with a point size and bold flag applied to the widget). At least two other forms carry their own Make_Label. Both of them carry Make_Button, which sets the object name, the geometry and Qt::TabFocus. One of them also has a Make_Panel with a different signature that also takes a point size and forces bold. The duplication is the whole problem. Nothing is broken yet, but the definitions can diverge quietly.

I'm going to lift these into one shared widgets unit with four functions: Make_Label, Make_Value_Panel, Make_Button and Set_Font. The header only needs QRect, plus forward declarations of QLabel, QPushButton and QWidget. The panel helper gets a new name, Make_Value_Panel, for two reasons. Its comment can describe it as a value display. More importantly, the other form's four-argument Make_Panel can survive as a thin local wrapper without clashing. It will call Make_Value_Panel and then Set_Font(panel, point_size, true), which reproduces its current bold font exactly.

One alternative is to give the shared panel function an optional point size and bold flag and drop the wrapper altogether. I'd rather keep the shared piece minimal. This form sets fonts separately and not always bold, for example 20 bold on the RPM panel and a loop over the smaller panels. Folding font handling into the panel maker would blur a split that callers here already rely on.

In this file I add the include, delete the three local helpers, and rename every Make_Panel call to Make_Value_Panel: the RPM, Power, PressInject, TempAUX1 and Lambda panels, plus the pump-status panel that parents the Pump_OK label and the run button. Set_Caption stays local, since it isn't duplicated elsewhere as far as I know. In the other forms I drop the local Make_Label and Make_Button and include the header. The new source file has to be added to the build, and the definitions must keep exactly the current behaviour.

There is one linkage edge case. The remaining locals in those files sit in anonymous namespaces. Any lingering local Make_Label would make calls ambiguous with the global one, so every copy has to go. The other form's Make_Panel has a different arity and therefore no overload conflict. The default QFont behaviour in Set_Font has to match the old code: start from a default-constructed QFont rather than the widget's current font. Otherwise the window scaling would interact differently.

For testing, I'd construct a parent widget, call each helper, and check the results. The label and panel should carry the given objectName and geometry. The panel's frameStyle should be Panel|Sunken, its alignment AlignCenter, and autoFillBackground true. The button should have Qt::TabFocus. Set_Font should produce the exact point size and bold flag. A quick visual check of each form's pages should also confirm that nothing shifted in size, colour or focus order.